Band names that `show`, `set`, `diff` and `eq-import` print and accept count from 0: the first filter of a room-correction file becomes `music_eq.band0`. The panel and the filter files count bands from 1, so the names are off by one and confusing. Bands should be named from 1 everywhere, so `Filter 1` lands on `music_eq.band1`, and the help text and examples should match.

Today a band's name carries its storage index directly. So `eq-import` maps "Filter 1 … 63 Hz" to `music_eq.band0`, and `show` of the pulled file prints `music_eq.band0: peak 63 Hz q=4.0 -5.0 dB`. Everywhere else the user sees band numbers starting at 1, including the import file's own "Filter N" lines, so the names disagree with what people read and type. The fix is to keep the zero-based index internally and add one only when a name is formatted, subtracting one when `bandN` is parsed. That way `show`, `diff`, `compare`, `set` and `eq-import` all move together. I'd rather do that than renumber storage, which feeds the wire addresses and the file layout. With names from 1, `band0` must now be refused by `set`, and the highest band number shifts up by one. The short form eq.SET.BAND and the `legacyBand` field of `NamedEdit` probably need a look to confirm which base they use.

The tests should pin that import's dry run prints `music_eq.band1=peak,63,4.0,-5.0` and still lists exactly 7 band lines. The pulled `show` should print `music_eq.band1`. The other expectations for show, set, diff and compare move up by one (`band3` becomes `band4`, `band8` becomes `band9`). The set help text and the key comments in the compare and field structs need the same example renumbered.